ravo-calc is gaining a `fit` command, but the shell completions do not know about it yet. Typing `ravo-calc ` and pressing Tab in bash, zsh or fish should offer `fit` alongside the other commands, and each shell should complete `fit`'s own options. The completion test should cover `fit` as it does every other command, so the completion scripts cannot drift out of step with the command line again.

The completion test keeps its own `Commands` list of table, curves, check, convert, report and earthwork. For each command it asks the program for that command's options, then checks two things: the zsh script names each option, and the fish script has a `__fish_seen_subcommand_from` line that reaches the option's `-l` name. The fish regex accepts that line if it is guarded by the `$commands` variable or by the command's own name. The bash case for `ravo-calc ''` lists every top-level word. `fit` appears in none of these, so a completion script that leaves it out still passes.

I'll add `fit` to `Commands` and to the bash set, placing it after earthwork and before `--help`, `--version` and `--quiet`, in the order the app registers it. For fish I probably want a second variable, `$readers`, for commands that take input and share options with the others, so one `complete` line serves all of them. `fit` reads a GROUND file rather than FILE and has options of its own, so it may not fit under `$commands`. I'll widen the regex alternation to accept `$readers` as well. The completion scripts still need updating to match, and the zsh check stays as it is. The test then requires that every `fit` option, including `--fix`, `--window`, `--compare` and `-o`, is completable in zsh and fish.